Several CLI test files each create their own scratch working folder, and each does it differently. In the link test, the log-option test builds a fixed-name folder under the temp directory. It cleans that folder up only on the last line, so a failed assertion leaves it behind. Because the name is fixed, parallel or repeated runs can also collide in it. The calibrate and model tests each carry a private folder struct of their own. The link CLI tests should get their working folder the same way the other CLI test files do, one that is isolated and always cleaned up.

Today `LinkCli, LogOptionAppendsTheCommunicationLogInTheWorkingDirectory` takes `temp_directory_path() / "kelvo_link_cli_log"`, wipes it, and creates it. It runs the CLI there with `--log` and reads the log file back. At the end it calls `remove_all` again. If any ASSERT before that final line fails, the test returns early and the folder is left on disk. The shared name also means two test processes would step on each other. The calibrate and model tests have the same need and each solves it with its own `WorkDir` struct.

I am moving all three onto the shared `test::CliFolderTest` fixture. Here, `using LinkCli = test::CliFolderTest;` lets the existing `LinkCli` tests become `TEST_F` with their names unchanged. The log test then uses the fixture's `dir` as the working directory instead of building one, and I drop the manual cleanup and the `<filesystem>` include. The calibrate test needs the .PDT definition files copied in, so it calls `copyDefinitions()` explicitly. The link tests do not call it, because `--log` against `virtual:61` probably needs no definitions. Whether that holds is worth a check by running the test. I also have to confirm that the fixture's folder is unique per test and is removed in teardown. Otherwise the log test's exact-match check on the log contents could see text appended by an earlier run.

The other two `LinkCli` tests, the real-port round trip and the stderr messages, don't touch the folder. Turning them into fixture tests only gives them a fresh empty directory, which is harmless. `LinkCliUsage` stays a plain `TEST`. The expected log text stays exactly as it is. With a fresh folder each time, the test still checks that a single read appends exactly one READ line and its trace.